When a plot window sits inside the MDI workspace it does not behave like the other workspace windows. Closing it destroys it, when it should be minimised and kept so the user can bring it back with its state intact. It also offers a maximise button, which it should not. It ignores the layout grid as well: when the grid is switched on, moving or resizing the window should snap its edges to the grid spacing, and when the grid is off the requested geometry should stay exactly as asked.

Right now TfrmPlotWindow is a plain widget, and it probably only behaves as a top-level window. Once it goes into a QMdiArea through addSubWindow, the QMdiSubWindow wrapping it gets default flags, so it has a maximise button. Closing goes through the normal path and the sub-window is deleted on the deferred-delete pass. Nothing reads TC.GridON, TC.GridX or TC.GridY when its geometry changes. I still need to check how the other workspace forms get these behaviours, and share that code if it exists rather than copy it.

The fix is to react when the plot widget finds itself inside a QMdiSubWindow. It should clear Qt::WindowMaximizeButtonHint on the sub-window and keep the minimise hint. It should intercept the close so the sub-window is minimised and the event is ignored. Geometry changes on the sub-window should snap to the grid. The snapping has to act on the sub-window's own geometry, because that is what the user drags. Snapping only the inner widget would leave the frame out of line. From the expected values, each edge rounds to the nearest grid multiple: 31 goes to 40, 49 to 50, and width 669 to 660, height 613 to 610. That is rounding, not truncation. Snapping must do nothing when GridON is false.

The test should pin several things. The maximise and minimise flags are checked straight after addSubWindow. Grid snapping is checked with uneven spacing of 20 and 10, and the exact geometry is kept when the grid is off. After close() and flushing DeferredDelete, the sub-window must still exist, be minimised and still hold the same plot widget. A QPointer guards that check so a deleted sub-window fails cleanly instead of crashing.